A corpus file whose encoding is recognised as UTF-8 from a sample can turn into code page 932 further on. The corpus search today does not search and read such a file as it was measured. A grep of that file alone reads every line and finds hits in the code page 932 part, so the corpus search should do the same. It should mark the file as searched, report those hit lines, and read those lines back as correct text.

When a corpus is measured, each TCorpusFile records its line count and its encoding. When the encoding was recognised rather than given, a UTF-8 reading can fall over to code page 932 partway through the file. The search and the line reader need to read the file the same way the measurement did. If they don't, the line count, the hit lines and the text read back can disagree with the measurement, or the read can fail where the UTF-8 breaks. So I want the file to carry whether its encoding was recognised, plus one helper, CorpusReadOptions, that builds the read options from it, switching to code page 932 where UTF-8 breaks. The search and ReadCorpusLines should both use that helper rather than each putting together their own options from the encoding alone.

The test has to push the switch beyond the detection sample. For that I use 120000 UTF-8 lines, then one Shift-JIS line and one UTF-8 line. It checks that Lines is 120002, that the file's state is Searched, that the hits are lines 120001 and 120002, and that reading those two lines gives the decoded Japanese text.